The Set Default File Directories dialog keeps the chosen freeze and bitmap folders only as text in its edit boxes, and it only reports a folder at the moment one is picked. Nothing in the dialog itself records which folder is current. Each fixed-size dialog also repeats its own window setup and its own centring arithmetic, so these can drift apart. The dialog should hold the current freeze and bitmap folders, starting from the same defaults its boxes show. It should look, size and centre itself exactly as it does today, in the same way as the other dialogs.

Today TFormDir's constructor sets the object name, title, window flags and fixed size of 336 by 201 by hand. The About box, help window, save settings, sprite range and palette dialogs each repeat that same block. CentredPosition computes the top-left with its own integer arithmetic, and a comment notes that division truncates toward zero even when the dialog is larger than the main window. PlaceOver calls winId() so that the native frame exists before it reads frameGeometry(). The two browse handlers emit FreezeDirectoryPicked or BitmapDirectoryPicked with whatever the edit box holds after a successful BrowseInto. They keep nothing.

The gap is that the dialog has no record of its own state. If anything wants the current freeze or bitmap directory, it has to read a line edit or catch the signal at the right moment. The default paths are also written inline as edit texts, so any stored copy would need to repeat them. I'll move the two paths into file-local constants. The same constants will feed the initial edit text and two new members, m_freezeDirectory and m_bitmapDirectory, so the stored value and the displayed value begin identical. Each browse handler then returns early when BrowseInto reports no pick. On a pick it copies the edit text into the member and emits the signal with the stored value. The observable signal is unchanged.

For the window setup I'm using the shared helpers in the window placement header that the other dialogs are switching to. SetUpFixedDialog takes the object name, title and size. The free CentredPosition does the arithmetic, and OuterSize gives the outer size. I could have kept the local arithmetic and only added the members. But then this dialog would be the one place still carrying its own copy of the flags and the truncation rule, and that is exactly the drift I want to end. TFormDir::CentredPosition stays as a thin wrapper, presumably because callers or tests use it. It has to call ::CentredPosition explicitly, since the member name hides the free function.

There are edge cases to keep. The truncation toward zero must survive. When the dialog is wider or taller than the main window, the difference is negative, and the shared function has to round it toward zero, not down. I need to confirm its body does the same integer division. OuterSize probably creates the native window before reading the frame, as the old winId() call did. I should check that, because without it a first showing would centre on the client size instead of the frame. The palette picker also adds a stays-on-top flag. I should check how the shared setup lets that dialog add it, though that doesn't affect this dialog.

Beyond this file, the header must declare the two QString members. It probably also needs accessors for them, which still needs a look along with whoever will read them. The window placement header and source must exist and be part of the build for every dialog that now includes it.

Tests should pin down several things. CentredPosition should give the same results as before, including a case where the dialog is larger than the main window and the offsets are odd, so the truncation is exercised. Before any browse, the stored directories should equal the initial edit texts. A cancelled browse should leave the stored value alone and emit nothing. A successful browse should update the stored value and emit exactly that string. The fixed size, object name and title should stay as they are now.